The environment-variable helper is called `Set`, which reads like it assigns a variable rather than testing one, so the display check is confusing to read. The comment on why the form's exit uses `exit()` rather than `quit()` also gives the wrong cause. Maintainers want both to say plainly what the code does.

`DisplayUsable` calls a helper named `Set` that only reports whether `getenv` returns a non-empty value. Lines like `!Set("DISPLAY")` read as a call to set the variable, not as a test. I'll rename it `IsSet` and update its three call sites in `DisplayUsable`. It sits in an anonymous namespace, so nothing outside this file should refer to it. I'll still search the project once to confirm. Behaviour does not change: the same variables are checked in the same order.

The comment above the `ExitFinished` connection says `quit()` fails because the main window refuses every close and Qt treats that as a veto. As I understand it, the cause is different. `quit()` asks windows to close and gives up while one stays visible, and the tray icon's window is the one that stays. I'll state that cause so nobody "fixes" the main window's close handling expecting `quit()` to then work. The `QCoreApplication::exit(0)` call itself stays as it is. Because both edits are a rename and a comment, no new test is needed. The existing build and any display-detection tests cover the rename.